Alerts never actually appear. Whenever the application asks the user something, such as a plain message with a single OK button or a two- or three-button question, the answer comes back at once as if the first button had been pressed, and no window is drawn. Now that the Interface Kit's alert is available, real alert windows should be shown. They should have the requested buttons, icon type and per-button keyboard shortcuts, and Escape should work for the cancelling button. The call should wait for the user and return the index of the button that was clicked. Single-button messages and multi-button questions should keep their distinct button layouts.

Today run_alert ignores the TAlertRequest it is given and returns 0, so every caller sees the first button chosen. The header still guards Alert.h behind __has_include and declares a fallback alert_type enum. The file also defines its own kEscapeKey constant as 0x1B. All of this was scaffolding from before the kit's BAlert existed. Now that it exists, I can drop the guard, include Alert.h unconditionally, and use B_ESCAPE from InterfaceDefs.h in place of the private constant.

In run_alert I build a BAlert from the request. BAlert takes up to three label pointers, NULL for absent buttons, so I copy c_str() pointers from request.buttons, stopping at three. For each button whose shortcut is not 0, I call SetShortcut. Then Go() runs the alert modally and returns the button index. The alert deletes itself, so I must not free it. The request needs a button_spacing field, so I add spacing to TAlertRequest with a default of B_EVEN_SPACING. show_msg sets B_OFFSET_SPACING for its lone OK button, and show_alert sets B_EVEN_SPACING. I also give type a default, and I record escapeIndex in the request, defaulting to -1, so a responder can see which button cancels. The Escape mapping itself still goes through the shortcut for the button at that index.

The responder path in present is untouched, so headless tests that install a responder keep working without opening a window. A test should check, through a responder, that show_msg produces offset spacing with one button and a 0 shortcut. It should check that show_alert produces even spacing, records escapeIndex, and uses B_ESCAPE as the shortcut at that index, with uppercase first letters folded to lowercase for the others. Separately, the TIniFile::DeleteSection null-name check should move ahead of the search, so ini_name_equal never sees a null name.